Opening a burn list takes the "Tracks" count at its word. A damaged or hand-edited list whose count is huge, say a hundred million, sets the program reading track after track that do not exist, and it seems to hang. Separately, nothing stops a project going past what an audio CD holds. The 100th track of a list should stay in the available list, and both loading and adding by hand should refuse it with the track limit as the reason, not as a wrong-format file. A list whose count is far beyond its contents should load what it holds, at once and without messages.

LoadPlaylist reads "Tracks" with core::Val, converts it to an int and loops over that many track sections. Nothing checks the number against what the file holds, so a count of 100000000 means that many empty reads. AddTrack goes straight to Engine->AddFile, so once a project reaches disc::kMaxTracks the next file fails in the engine. The user then probably gets the generic wrong-format refusal, which is false for a good file.

I will bound the count in three ways and take the smallest: the stated count, the number of sections the list has (from settings::ListSections), and twice disc::kMaxTracks. The section count stops a lying count from causing phantom reads. The upper cap still lets tracks past a full CD be read, so they appear in lstATracks and are refused with their reason rather than silently dropped. std::min with an initializer list needs <algorithm>. I compare in double before converting because Val returns a double, and a huge value could overflow int. A negative or zero result still goes to the empty-track page.

In AddTrack I will check Engine->ProjectTrackCount() against disc::kMaxTracks before calling AddFile. At the limit it shows "An audio CD holds at most 99 tracks." (the number formatted from the constant), sets refused_ and returns false, so the track stays available. Tests should cover two cases. First, a 100-track list gives 99 in the project, "T100" left available, and that exact prompt both on load and on a later cmdAddTrack_Click. Second, a two-section list with Tracks set to 100000000 loads quickly, shows just the two tracks, and shows no messages.